The desktop media controls learn of player changes only by re-reading the player's state a few times a second, even while nothing happens. The bus should follow the player's state when it actually changes: track, list, shuffle, repeat, play/pause, volume, position and range. It should not keep waking on a timer.

Right now MediaControls owns a QTimer that fires every SyncIntervalMs (200 ms) and calls Sync. The header comment gives the reason: the player has no change notices of its own. That reason no longer holds. The play queue, the transport and the engine can each announce their own changes. So I can drop the timer, its include and the interval constant. In Publish, I connect Sync to the owners' signals instead: PlayQueue's playing-row, active-list, shuffle and repeat changes, TransportController::playingChanged, the volume bar's valueChanged, and PlayerEngine's ticked and rangeChanged.

I keep the single Sync call before m_service.Publish so the first state goes out at once. The connections are made only after Publish succeeds, as the timer start was. I'm relying on ticked to carry position while playing. Whether any owner fails to signal some state, such as the track stream when the worker opens a new row, still needs a look.

A test should check two things. Toggling shuffle or repeat, switching play/pause and changing the volume each reach the bus. With playback idle, no periodic Sync runs.